The audio command-line commands parse their own arguments. Whole-number options like --offset and --sort, and "--name VALUE" options in general, go through helpers that live privately in the audio commands. A video command group is now being added (search-video with --offset, --quality and --sort; video-list with --kind), and it needs exactly the same parsing rules. I want every command group to share one argument-parsing behaviour, so that unknown options, missing values, out-of-range numbers and a bare "--" act the same way everywhere. The audio commands should keep behaving as they do today.

Right now this file has two private helpers in its anonymous namespace. readInt parses text with toLongLong and rejects anything outside INT_MIN..INT_MAX, which is why climits is included. splitArgs goes through the arguments. A bare "--" ends option parsing. Anything not starting with "--" is positional, so a negative number like "-42" or a search text starting with a single dash stays positional. An option name not in the allowed list fails with "unknown option X", and an option at the end with no value fails with "X needs a value". searchAudio and audioList both rely on these. The new video commands need the same behaviour. Copying the helpers into the video file would let the two copies drift apart, and the error text users see would differ between groups.

So I'm moving both helpers into the Cli namespace and declaring them in the shared CLI header, beside jsonString and jsonArray. The header also gains a QMap include, because splitArgs takes a QMap pointer. Here the calls become Cli::splitArgs and Cli::readInt, the local definitions go away, and the climits include goes with them. The QMap include stays here because searchAudio and audioList still declare QMap locals. The definitions should move unchanged into the shared CLI source, wherever jsonArray is defined; I still need to find that file. The header comment should state the behaviour outright: only "--" starts an option, so a negative number is positional, and everything after a bare "--" is positional. Video owners such as "-42" depend on that.

I considered putting the helpers in a separate header of their own. That seemed like too much for two small functions that every command group uses. Cli already holds usage, printLine and the JSON helpers, so it is the natural place. I'm keeping the out-parameter signatures instead of returning std::optional. That keeps the change mechanical and leaves the audio call sites almost untouched.

The edge cases should be kept as they are. An empty search text is a valid positional argument. A value that itself begins with "--" is taken as the value, because the parser reads args.at(++i) without checking it. A number just past the int range is rejected. A repeated option keeps its last value, since insert overwrites. The tests should check that the audio commands still accept --offset and --sort and still report "--offset needs a whole number". They should also check that the new video commands, given "--offset 400", "--quality 2", "--kind 1" and a negative owner, produce the expected records.